A batch converts the checked rows one after another, even on a machine with many cores. A list of many short files takes far longer than it needs to, because each conversion rarely uses all the CPU. I want the batch to convert several rows at once. The number should be chosen in the additional options under "Simultaneous conversions", with "Auto" or a fixed count up to the machine's thread count. Rows should still start in list order as earlier ones finish. Stop, abort and closing the window must keep working. A late report from a stopped row must never show up in another row.

Today the window owns one TMediaConverter, Converter, and its batch state is built around a single row. CurrentRow holds the row being converted and LastRow marks the end of the list. BatchDone, Aborted and a TickCount drive TimerConvertAgainTimer. StartNextFile first drops the converter's tasks and then prepares the next checked row through PrepareCurrentRow or EndRowWithoutConversion. The progress and terminate handlers take only the component's task index, and RunSerial tags each queued report so that reports from a dropped task list are ignored. Everything assumes one row in flight. That assumption is why the batch is sequential, and it is what I have to lift.

One component could in principle hold several tasks. But the ordering guarantee and the drop-then-register argument in the controller's header comment both rest on "a component has at most one task, and its tasks are dropped before the next row is registered." Keeping that invariant per component is much easier to reason about than juggling several tasks under one Lock. So I introduce a TConversionSlot that carries its own converter pointer, its row (-1 when idle), its idle ticks and its last percentage. Slot 0 points at the existing Converter. The other slots get their own converters, owned by SlotConverters and declared after Converter so they are destroyed first. EnsureSlots grows the set on demand, loading each new converter the way Converter is loaded, and ConnectSlotEvents wires each one.

The serial counter has to move into the slot. When slot 1 drops its tasks, a stale report from slot 1 must be discarded without invalidating slot 0's live reports. So every slot gets its own std::atomic<unsigned> Serial, and ConverterProgress and ConverterTerminate gain a slot argument. Terminate also keeps the task index, which the component reports. DropConverterTasks probably becomes a loop over DropSlotTasks, and AnySlotConverting answers whether the batch still has work in flight.

The batch fields change to match. NextRow is the scan position for the next checked row. BatchRows and BatchRowsEnded let the single progress bar show the whole batch, with ShowBatchProgress folding in each busy slot's Percent. ActiveSlots comes from ConversionsAtOnce, which reads the option for the profile chosen now, where index 0 means Auto. StartRows replaces StartNextFile and fills every idle slot in list order through StartRow and PrepareRow. PrepareRow can show prompts such as overwrite or a missing output folder, and the event loop keeps running while one is open. So a StartingRows flag keeps the timer from re-entering StartRows meanwhile. There are edge cases to handle. A row can fail preparation without converting. The list can end while other slots are still busy, so BatchDone means only that no row is left to start. Stop has to suspend and then resume or halt every slot, not just Converter.

Other places change with this. closeEvent must clear the handlers on every slot's converter under that converter's Lock, and then halt that converter's tasks. The options form needs the combo. The controller comment needs rewriting for slots. The existing tests that poke CurrentRow need to use Slots[0]->Row, and the idle check must see every slot's task count at zero.

For tests, the stop/resume and stale-report cases should pin SetSimultaneousConversions(1) so their sequencing assumptions still hold. New tests should check the following: with two or more slots, two rows convert concurrently and every output appears; rows start in list order; a report queued by a slot after its drop never lands in the next row that slot takes; and the bar reaches the end only after every row has ended.